Saving a company reports the error codes 101 (record deleted) and 102 (cannot save to synchronised data) differently depending on the path. The quick company form, the full company save and the billing-period save each word and present these codes their own way. Users should get one consistent message for each code, whichever path produced it.

Right now Tzapis_firmy_form::pokazBladZapisu shows 101 and 102 through a plain host::InfoBox with no owner and no icon. It hands every other code to host::KomunikatZapisuBlad. TZapisFirmy::zapisz does the same mapping inline, but uses InfoBox with the owner window and IconWarning. The period generator has its own zglosKod that uses InfoWarning. So there are three copies of one mapping, and they look different. Any future code would need adding in three places.

I'll drop pokazBladZapisu from the quick form, including its declaration in the header. ZapiszSzybko will call the single shared partners::zglosKodZapisu instead. That function takes an optional owner, so TZapisFirmy can still parent the message to m_wlasciciel. The condition stays as it is: report only when wynik.wykonano is true and kod is non-zero. I still need to check that this file includes the header declaring the shared function. A test should pin down that 101, 102 and an arbitrary other code give the same message from the quick form as from the full save.